In terminal mode there is no way to add an agenda from the command line. A user who wants a day's events alongside its facts in --texte, --json or --waybar output has to rely on the settings. I want an --agenda SOURCE option that takes an .ics file, a vdir folder or a contacts folder, and that can be given several times to add several agendas. It should work only with --texte, --json or --waybar. Any other use should get a clear French error pointing to --help, as --region and --suivre already do.

Each terminal option is a row in kOptionTable. A row that takes a value names, through valueTo, the std::optional<std::string> member of TerminalRequest where the value goes. ParseTerminalArguments assigns the given text there, so an option given twice keeps only its last value. That fits --place or --region, but not --agenda. Repeating --agenda must add sources, in the order typed, not replace the earlier one.

I could join repeated values into one string with a separator, but paths may contain any character, so that is fragile. I could also special-case "agenda" by name in the parse loop, but that breaks the table-driven design. Instead I'll give OptionRow a second member pointer, valuesTo, aimed at a std::vector<std::string> member of TerminalRequest and defaulting to nullptr. When valuesTo is set, the parse loop appends the value with emplace_back; otherwise it assigns through valueTo as before. Every existing row keeps its behaviour without being touched. The new row's valueTo keeps its default but is never used. I'll update the comment on valueTo to say an option given again replaces its value unless its values are kept in a list. The array's declared size goes from 10 to 11.

The new row uses required_argument, so the branch that takes the next argument for optional_argument never applies to it, and getopt_long handles a missing value. TerminalRequest needs the agendas vector, which is probably declared in its header. The --help text is probably built from the table's usage and help fields, so the new line should appear there without other work, but that still needs a look.

In Inconsistency, any non-empty agendas with a kind other than TerminalAnswerKind::Facts is refused. The message is "« --agenda » s'emploie avec --texte, --json ou --waybar" followed by kSeeHelp. I'll place this check after the --region check and before the --suivre check. Tests should cover several things:
- two --agenda options yield both sources in order;
- --agenda with a facts output is accepted;
- --agenda with --ics, or with no output option, gives that exact message;
- --agenda without a value fails;
- existing single-value options still keep their last value.